A unit report passes its units as one string: either a single bare ID, or quoted IDs joined by commas. A unit key that contains a quote, a comma or a blank gets split or trimmed wrongly and finds the wrong units, or none. Every unit key should be bound exactly as it is, one by one.

Today BuildDataSetSql runs UnitIDs through SplitUnitIDs. If the text holds no single quote, it is taken as one ID. Otherwise it is split on commas, and each part is trimmed and has one leading and one trailing quote stripped. This scheme cannot tell a separator from a real character. A key like U'4 makes the text look like a list. A key like U5,U1 inside the quoted form is split into two. A key with a leading blank loses the blank. Any escaping convention I could add to the string would only move the problem, so I'm dropping the encoding. The units will travel as a QStringList, UnitReportIDs, and SplitUnitIDs goes away.

BuildDataSetSql falls back to UnitIDs alone when UnitReportIDs is empty. It still picks "= ?" for one unit and an IN list for several. ShowUnitReport takes a list instead of a string. It skips blank entries without trimming the kept ones, refuses an empty result, and passes the first unit as UnitIDs. ShowPersonReport passes an empty list. The tests need to pin down a few cases. Keys with a quote, a comma and a leading blank each match only their own unit. A literal 'U2' matches nothing. The statement text ends with the right number of placeholders.